The UI test that checks the window's whole conversion against the command-line tool runs the CLI through a shell command string it builds itself, quoting paths in single quotes. A path that contains a quote or other shell-special characters would break it. Callers should be able to run the CLI with plain argument lists, and this test should share one way of doing that with the CLI tests.

Right now this UI test file has its own local runCli helper. It joins BRENNIC_CLI_PATH and one argument string, passes the result to popen, reads stdout in 4096-byte chunks, and calls pclose, throwing away the exit status. The caller in cmdConvert_Click.WholeConversionShowsWhatTheCliPrints wraps the mission and output directories in single quotes by hand. That breaks for any temporary path containing a single quote, depends on a shell, ignores whether the pipe opened at all, and repeats logic the CLI tests probably need too. A shared helper in tests/cli/CliRun.h that takes a vector of arguments and returns a result with an out field fits better. Each argument reaches the program as its own element, so no quoting is needed, and later tests can check the exit code or stderr from the same result. Tidying up the local popen code would still leave two copies of the runner.

So I include tests/cli/CliRun.h, delete the local runCli and the no longer needed <cstdio>, and call brennic::test::runCli with the arguments --all, --mission-dir, the mission path, --output-dir and the output path, then take .out. The header and its implementation must exist and be linked into this test target; that still needs a look. The test itself does not change: it checks for the "****** Statistics ******" line and compares the window's status with the CLI output after removing carriage returns. So the new runner must capture stdout exactly, apart from the carriage returns, which are removed before the comparison.